Cleaning up after copies of the program that were killed or crashed is too blunt and misses things. It goes only by the name prefix and process id. It ignores the newer per-copy private run folders and the hidden in-progress names of atomic writes. Separately, when $TMPDIR names a folder that does not exist, the temporary folder comes back empty, so work files land somewhere arbitrary and the error never says which folder is missing. Clean-up should recognise exactly what a copy leaves behind, and a missing temporary folder should be reported by its name.

Today TemporaryFolder returns QDir::tempPath() without trailing slashes. When $TMPDIR names no folder, Qt returns an empty string, so callers build paths like "/x" or relative names and no message can say which folder is gone. I'll fall back to $TMPDIR itself, made absolute, and to /tmp only when it is unset or empty. Startup can then raise an error naming that folder. The header comment should say so. The test must pin both a trailing-slash absolute path and a relative "gone" resolved against the current folder.

The ended-copies clean-up is moving to match names by shape instead of by prefix alone, so it needs two predicates from this header. IsPrivateFolderName checks that a run folder is exactly the prefix followed by six ASCII letters or digits, which is what mkdtemp fills in. Restricting to values of 0x7f and below matters because QChar::isLetterOrNumber also accepts non-ASCII letters. HiddenNameTarget recovers the target from a ".name.saving" file so that a work file caught mid-write still counts. I'll share the ".saving" suffix and the template as constants so the writer and the recogniser cannot drift apart. Long targets that get the digest form are not recovered, and the comment should state that rather than hide it. Edge cases: a bare ".saving" has to give an empty result, and a name of the right length but with a different prefix has to fail.